Widths we compute for the browser come from Paint's hinted advances, which are rounded to whole pixels. A 39-character line came out 8 pixels short of what a browser actually sets. Letter spacing and link underlines then drift from the text. Measure text as a browser does instead, with the face's own unrounded advances.

Today the only width a font reports is Advance, which is what Paint moves along the baseline. Paint hints, so each glyph advance is rounded to a whole pixel. Over a long line that rounding adds up: 39 characters fell 8 pixels short of a browser's line. Any span width or letter spacing derived from it is then wrong. I want a second measure, LayoutAdvance, that sums the face's unscaled, unhinted advances per em and multiplies by the em. I keep Advance as it is, because Paint really does draw with it. Pages measure every line they write. So in MatchedFace I cache the ASCII advances (128 floats) when the face is opened, and only characters beyond ASCII go back to FreeType.

A missing character counts the missing glyph's advance, as a measure of the face would. An empty string, or a zero height, gives 0. Where the turned-run code builds the natural width, it should go through the new measure, and the test should pin "Hi" and "Hé" to the face's units within 0.01.